Before forward modelling, the system-response window offers to save configuration changes, but it writes the file without knowing whether the save actually happened. If the save is declined or refused, the user loses their changes silently. Forward modelling should proceed only when the file was truly written, and the user should be told why when it was not.

Today forwardModel picks SaveGEXToFile or SaveTDCToFile from cfg().TDCorGEX inside Guarded and only returns early if an exception escapes. The writers can decline on their own, for example after their own question, and the window never learns this. It then reopens the file and overwrites the in-memory copy that the user just asked to keep. The command-line convert path had the same blindness and worked around it by comparing inodes and timestamps. The shared SaveConfiguration, which returns a SaveResult, is the better basis, so I call it here with a default request instead of copying that file-state trick.

Inside the guard I record r.written(). When nothing was written and r.reason is not empty, I pass the reason to op.inform. Both a guarded failure and an unwritten result then return before showForwardWindow. A test should pin down that a declined or refused save leaves the forward window closed.